When a workshop visit writes a controller's kept backup, the program stages that content in a temporary file under the shared /tmp folder. These files hold customers' names and phone numbers. Such staging files should live in the program's own data folder, and that folder should be readable by its owner only.

Right now the only path helper for the data area is `settingsDirectory()`. It builds `dataHome()/kProductDir/Settings/` with `fs::create_directories`, so the product folder gets whatever mode the user's umask gives it. The visit code builds its own "/tmp/q385-visit-…-XXXXXX" name and calls `mkstemp`. That name has no file suffix and sits in a folder every user shares. I want one place that creates the product folder and one helper that makes a temporary file inside it. I create the parent with `create_directories`, then create the product folder itself with `::mkdir(dir, 0700)`, so only that level is owner-only. I ignore the result. An existing folder is left as it is, with no chmod behind the user's back. A folder that cannot be made shows up as a failure in whoever tries to write there. `settingsDirectory()` has to go through the same function, or it would create the product folder with umask permissions first.

For the file I use `mkostemps` with the suffix length, so a ".ssf" ending survives. I pass `O_CLOEXEC`. On failure it returns an empty name with fd below 0, which lets the caller keep errno and report it. Tests should check three things. A fresh product folder is 0700 while an existing one keeps its mode. The file is created under that folder with the suffix intact. A folder that cannot be made yields an empty name and a negative fd.